The test-only measurement scan, which checks a line without keeping its values, must refuse and accept exactly the lines the full reader does, including single-precision numbers at or past the float limits. Its shortcut should also cover ordinary exponent numbers, not just exponent-free ones.

The test-only shortcut in the double token path accepts a number early only when it has no exponent and its text is shorter than 300 characters. Every number with an exponent skips the shortcut and goes through the full conversion, even an ordinary one like 2.5e-5. I want the shortcut to judge by the number's scale. The new condition takes digitCount up to 19, which probably keeps the mantissa exact, and requires powerOfTen of at least -300 and powerOfTen plus digitCount of at most 300. Anything inside those bounds cannot leave the double range, whatever its text looks like.

The single-precision path needs its own test-only shortcut, placed after the integer case. It accepts when digitCount is at most 19, powerOfTen is at least -37 and powerOfTen plus digitCount is at most 38. That keeps the value safely between the smallest normal float and the largest finite one. Anything closer to either limit falls through to the exact check. In the test, scanOrdinaryMeasurement has to match readOrdinaryMeasurement on every number. The list needs boundary cases: 3.4028235e38, 3.5e38, 1e38, 0.1e39, 1e-38, 1e-46, 1e-320, and a negative tiny value.